Typed signatures are now made from a handwriting face's glyph outlines, but the font fuzzer never reads those outlines. Today it parses the bytes, asks the font its questions, encodes a text and builds the subset. It skips the path a typed signature takes, where each used glyph's quadratic contours are read and raised to cubics. A malformed font could therefore pass the fuzzer and still break or bloat that path. The fuzzer should read every used glyph's outline as a typed signature would. It should fail whenever an outline exceeds its limits or the cubic conversion produces more segments than it should.

The fuzz target already gathers the glyph ids a save would embed through usedGlyphIds, then passes them to buildSubsetFont and checks the result. Those same ids are the glyphs a typed signature would read, so I can hook in right after they are computed, before the subset is built. For each id I call glyphContours. A UserMessageError is the font's own refusal and is acceptable, so I skip to the next glyph. Any other exception or crash is a finding.

When contours come back, I count their points and trap if the total exceeds kMaxGlyphOutlinePoints. That pins down that the reader enforces its limit and never returns more than it promises. Then I pass the contours through toCubicContours and sum the segments. Each quadratic point should give at most a couple of cubic segments, so more than twice the point count means the conversion is inventing geometry. I trap on that too. The factor of two is deliberately loose: implied on-curve midpoints can add segments, and I don't want the bound itself to be the source of false alarms.

I also considered checking the cubic segments' coordinates. They are normalised elsewhere, though, and the drawing code clamps shares to 0..1 when writing outlines. Counting is enough for the fuzzer. I keep the work per glyph and inside the existing encodeAndSubset, so the subset checks run unchanged afterwards. The file header comment needs updating to say the fuzzer now reads outlines, along with includes for glyph_contours and cubic_contours. The new headers probably already export these names, but I should confirm that kMaxGlyphOutlinePoints is visible from glyph_contours.h.